The command line has three rough edges. `kartello rows` does not accept "-" as a log name, so a log cannot be piped in the way every shell tool allows. A log value that contains line breaks (CR, LF, or a NUL byte) can spill across several output lines, so one record no longer matches one row. And an option that neither a command nor the window understands, such as `-V`, `-x` or `--bogus`, can end up opening the window.

What is wanted:
- "-" reads the log from standard input and is reported under that name.
- Every record prints on exactly one line.
- An unknown option fails with exit code 2, a message naming the option, and a hint to try `kartello --help`.

Today `rows` probably treats every non-option argument as a file path, so "-" is looked for on disk and fails. My fix is to read standard input when the name is "-". The summary on standard error must then say "-: 1 row added, no records skipped", using the name the user typed. That keeps the message the same shape as it is for a real file. Reading is otherwise unchanged: the same power option and the same row format.

Line breaks come from the ADIF format itself. A field's length prefix lets a value carry any bytes, including CR LF or a NUL. If the row writer prints values verbatim, a record with an e-mail like "victim@example.org\r\nINJECTED\r\nLINE" becomes three output lines. Anything consuming rows line by line would then see forged rows. I want each run of line-breaking characters collapsed to a single blank, so that example reads "victim@example.org INJECTED LINE". A CR LF pair should become one space, not two. A NUL inside a value should also never break the line. The comment "a\0b" in my test isn't among the printed columns, but its presence checks that the NUL neither splits the record nor upsets the reader.

For options, the program probably hands anything it doesn't treat as a command on to the window. An unrecognised flag then either gets ignored or starts a GUI. The wanted rule is narrower. Options that Qt's window layer owns, such as `-platform offscreen`, stay allowed, including the value they take. Anything else is an error with exit code 2, the conventional code for misuse, and a message of the form `kartello: unknown option "-x"` followed by a `Try "kartello --help"` hint. The check has to happen after window options are skipped, so `-platform offscreen -x` still reports `-x`. Telling window options apart needs care: "offscreen" is an option value and must not be flagged. Uppercase `-V` must be rejected even if a lowercase version flag exists. That case keeps the matching case-sensitive.

I could instead let Qt's own command-line parsing reject unknown options. But that runs only once the window application is built, and building it is exactly what must not happen for a wrong command line. So the validation belongs before any window is created.

The tests run the real executable through QProcess, with the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) removed from its environment. A mistaken attempt to open the window then fails or times out instead of quietly appearing. For standard input, I write the upper-case sample log and close the write channel. I expect exit code 0, the single row with power 5, and the "-" summary. For line breaks, I feed bytes with an embedded NUL, passing an explicit length so the literal isn't truncated, and expect a single output line. For options, a parameterised suite checks normal exit, code 2, the option-specific message and the help hint. It covers `-V`, `--bogus`, `-x`, and `-x` after `-platform offscreen`.

Beyond this file, the CLI entry point needs the "-" handling, the value cleaning in row output, and the option pre-scan. The help text probably deserves a look so it mentions "-".